The settings dialog does not behave as one all-or-nothing operation. If a value on a later page is refused, or the settings file cannot be written, the pages saved before may already have reached the running program. After Cancel, an almanac loaded from the almanac tab stays in force. An autosave that falls due while the dialog is open may be lost. And a pick on the map from the almanac tab, started while the ruler is on, leaves the program in normal mode instead of returning to the ruler. Each should leave the program in a state the user expects.

Today the test for the almanac tab's "on the map" pick with the ruler on expects that, after the pick's tap, the mode is normal and the ruler's button is up. I now see that outcome as wrong. The pick only borrows the map for one tap, and the user never switched the ruler off. So I am rewriting that expectation: after the tap the mode is kRuler again, the ruler's bar button is checked, and g_MeasureTool.active is 1. To show that the ruler really owns the map again, a further tap must become its first point, so g_MeasureTool.count is 1. This probably needs the input-mode code to remember and restore the borrowed mode rather than drop to normal. That code still needs a look. The navigation-point tests, where a direction tap gives the map back to a line being drawn, point the same way.

The larger need is that saving the dialog is all or nothing. A value refused on a later page, such as autosave minutes that are not a number, must leave both the program and the ini values as they were. That includes pages saved before it, like the track switch on the navigation tab and the antenna on the geodesy tab. Those two pages are chosen because they act on the running program (g_NaviSaveLog, g_GreisReceiver.antennaType) when their values are put in force. A card that accepts no writes must behave the same way. The dialog stays open and shows the open-file error with the ini path. The ini file on disk must be byte-for-byte unchanged and the program untouched. In both cases Cancel afterwards must keep everything as it was. The fix probably means collecting all pages' values first, writing the file, and only then applying them. That is product code I still have to check.

Cancel must also undo the almanac tab's immediate load. Loading another almanac is in force at once, so the period field shows the new dates. On Cancel, the demo almanac of 2013-12-26 must be back and AlmFile must still name Demo.jps. To test this, I build a second JPS file from the demo constellation with the sample writer, dated 2014-03-01.

The autosave case is subtle. If the timer falls due while the modal dialog is up, the file must not be written under the dialog. The save is owed instead. When the user raises the interval from 5 to 15 minutes and taps OK, the owed save has to run at the close and not be pushed back by the new interval. I check that the interval reads 15 minutes after the close. I also check that after one more second, the first idle tick, the working map's file holds the point added before. The map file's objects are read back as a fresh start would read them, then sorted, because a regrouping save may reorder them. That way the comparison is only about content.

TapCheck and TapTab are local helpers in this file. The geodesy tests now need to drive the settings dialog too, so I move the two helpers into a shared support header and bring them in with using-declarations. Their behaviour stays the same, including the tab strip's arrow scrolling.

For the tests, I share one fixture that sets the track on and the antenna to UNKNOWN, with one check that the program is untouched. Around each dialog I record how many message boxes came before it and assert that exactly one more appears, with the exact text. The check inside the dialog, made before Cancel, matters most. It proves that nothing leaked at the refused OK itself, not just that Cancel covered it up.